The model-query layer assumes a model has one configuration call and only understands the keyword form `config(key=value, ...)`. Real models sometimes hold several top-level `config(...)` tags, where later ones override earlier ones when the model runs. Some also pass a single dict, as in `config({'key': value})`. Today only the first tag can be read or edited, and dict-style configs look as if they set no keys. Queries and edits should be able to address any of a model's configuration tags and read keys from either form. The scan of Jinja tags across the tree should also be reusable by other callers.

Right now `config_index` walks the root's children and returns the first one that `is_config_tag` accepts. Every later function (`config_text`, `config_tag`, `config_keys`, `config_source`) goes through it, so only that first tag is ever reachable. `config_tag` re-reads the text with `jinja::config_call` and stores a `jinja::Call`. Keys come from named call arguments and values from `call.kwarg`. A dict argument has no names, so a `config({...})` tag reports no keys and no sources.

To handle several tags, I'm adding an `nth` parameter with a default of 0 through the whole chain, so existing callers keep reading the first tag. `config_index` counts matching children and returns the index of the nth one. I'm also adding `config_count` so callers can tell how many tags there are. I considered returning a vector of all tags, but that would force every caller to change and would make the edit path in the config editor awkward. An index that defaults to the first tag is the smaller step. `config_tag_address` returns the data pointer of the chosen token's text, or nullptr when there is no such tag. The header says this address tells the token apart from every other token in the tree, via PositionIndex.

For the dict form I'm changing `ConfigTag` to hold `jinja::ConfigArgs` from `jinja::config_args` in place of a raw `Call`. `config_keys` becomes `args.key_names()`. `config_source` uses `args.find(key)` and slices `entries.args[*found].value` out of the text. This keeps the keyword-versus-dict distinction in the jinja layer instead of spreading it through every query. The logic_error in `config_tag` stays: `config_index` chose the tag because it reads as a config call, so a failure to parse it again means the tree changed under us. I still need to check that `is_config_tag` accepts exactly what `config_args` accepts, including the dict form. If it doesn't, that throw becomes reachable.

The scan that finds `ref`/`source` calls lives inside `call_string_args`. It visits expression and statement tokens, plus any embedded tags in comments, strings or quoted identifiers whose text contains the call name. Other code wants the same walk, and some of it needs the character offset where each token starts. So I'm pulling the walk out into `for_each_tag`. It takes a hint string and a `count_positions` flag, and it reports a `TagSite` with the tag text, the token and that token's start. It adds `cst::count_chars` per token only when asked, so `call_string_args` passes false and pays nothing extra. The read lock is held while `visit` runs, so callbacks must not take the write lock. I'm also making the string-argument helper public as `positional_strings`, since other code will want it.

On edge cases: an `nth` past the last tag gives nullopt or nullptr, never an out-of-range access. Repeated keys stay in `key_names` in order. A dict with non-string keys is for `config_args` to reject or represent, and I should confirm which. The config editor has to change with this. It currently reads back with `config_call` and `kwarg`. It needs to use `ConfigArgs`, check that the form and the key list are unchanged after an edit, and put new dict entries in quotes.

Tests should cover: `config_count` on zero, one and several tags; `config_index` and `config_source` picking the second tag; keys and sources read from the dict form; `config_tag_address` being null past the end; and `call_string_args` returning the same results as before. For `for_each_tag`, they should check that the token starts are correct with counting on and all zero with it off.